When the serial line to the drives drops, for example because a USB converter is unplugged or a drive restarts, the app closes every drive window, and the user has to connect again and reopen all of them. The app should instead wait for the line and find it again, even if the same USB converter comes back under a different COM number. The user should get their windows back.

Today the main frame's watchdog treats a lost line as final: the drive windows close, and it is up to the user to reconnect. I want a reconnect mode that retries the port. The awkward case is a USB-serial converter that comes back under a different COM number once it is replugged. This file can already read a converter's identity from a tty path under a sysfs root. What it cannot yet do is go from a COM number to that identity, or search every COM port for a given converter. So I add UsbSysfsRoot, which uses $TAVO_SYSFS_ROOT when it is set and /sys otherwise, so tests can supply a fake tree. I add ReadComPortConverter, which resolves COM<n>, follows the link to the real device and reads its identity. IsSameConverter compares vendor, product and serial, and FindComPortOfConverter walks ListComPorts.

Matching only on vendor and product would confuse two converters of the same kind, so I require a non-empty serial on both converters. Without a serial, nothing matches, and the main frame should probably fall back to reopening the same COM number. Tests should pin three things: a port that moves to a new number is found, converters without a serial never match, and missing ports give nullopt.